The command line gives no way to watch live measurements as a plain text stream that another program can read. Frames can only be captured through a bounded record to a file. Users want a `stream` verb that prints one line per measured frame to standard output. It should run until stopped, or for a given number of samples, and optionally be thinned to a fixed interval. This lets other tools pipe the readings straight in.

The options header has one Verb value per command. The dispatcher switches on that value, and the parser fills the fields of Options. Today only record reads `samples` and `interval`. To add a stream verb, I need a new `Verb::Stream` value. I also want to reuse the existing `samples` and `interval` fields rather than add parallel fields, since the meaning is the same: a count and a period in seconds. What differs is that for stream, 0 samples means "until stopped". The field comments should say so, so that nobody reading `samples == 0` assumes it is an error. The usage comment at the top of the header also gets the stream line. Separately, it gets the multi-port station form that is being wired in through its own header.

Beyond this header, the parser needs a stream branch that rejects negative counts and intervals outside 0 to 3600. `RunVerb` needs the new case, or the switch falls through to kUsage. The stream itself must stop cleanly on SIGINT or SIGTERM, and also when the reader of the pipe goes away. Tests should pin down that the samples limit is honoured and that interval pacing drops frames in between. They should also check that bad arguments give a usage error and that the stream ends without a crash when the pipe is closed.